When an order is imported, its audit copy in pedidotab should take the order's own number. Audit tables filled before that rule existed may already hold a different order's copy under the number the new order receives. The rename then collides with it, or the two orders' copies and items get mixed. The import should keep both copies intact and unambiguous: the older one and its items move out of the way into the audit-only number range. A warning should record the old number and the new one.

Today InserirPedido looks for an existing audit copy of the order with numped at or above kPrimeiroNumeroAuditoria. If one exists, it renames it in pedidotab to the order's new numped, and probably renames the items as well. It never checks whether that numped is already taken in pedidotab. Older audit tables stored copies under numbers that real orders can now receive, so a stale copy of another order can sit exactly at the new number. Renaming onto it, or writing a fresh copy there, would mix two orders' data under one number.

Just before the rename, I check pedidotab for a row at numped. If there is one, I pick greatest(coalesce(max(numped), 0) + 1, kPrimeiroNumeroAuditoria), so the stale copy always lands in the audit-only range above everything present. I move that copy and its pedidoitenstab rows there, then log a Warning through cp1252 text naming both numbers. I could delete the stale copy or abort the import instead, but both lose information or block valid orders. The audit table exists to keep history, so moving it is the better choice.

The copia query runs first and its numped is read afterwards. Moving the stale row to max+1 cannot take the number copia already holds, so that rename still targets the right row. With no conflict, nothing changes and nothing is logged. A test should seed pedidotab and pedidoitenstab at the number the order will get. It should then check three things: the old copy and its items end up at the expected audit number, the new copy sits at numped, and the warning appears. A second check should cover an otherwise empty table, where the moved copy lands exactly at kPrimeiroNumeroAuditoria.